Undoing a large paste is slow. When the selection ends at its paragraph's end, recording the change before an edit walks the whole selection again. It does this only to learn where the paragraph ends one position further on. With long selections that repeated walk costs a lot. The measurements must stay exactly the same as before. Only the extra pass over the selection should go away.

Today `BeginChange` in xMorvaDocument first checks whether a selection ends at `GetParagraphEnd()` with text after it. If so, it sets `fChange.extended` and calls `SetSelection(start, end + 1)`. It then reads `GetParagraphRecordBytes` and `GetParagraphEndOffset`, and finally restores the selection with `SetSelection(start, end)`. Each `SetSelection` walks the stream over the whole selection, so a long selection is walked twice more just to measure one extra position. Yet everything needed sits after the selection's end, and the engine already holds the end offset.

I am adding a `MeasureOnePositionMore` method to the text interface. It reads on from the selection's end and returns the paragraph end offset and record bytes that the longer selection would have given. The selection itself stays as it is. The caller takes the normal values first and lets this method overwrite them only in the extended case. The edge cases are an end inside a cluster or a surrogate pair, where it must go to the character's end; an empty paragraph; a break element; and character records mixed in with paragraph records. The test should compare the two ways for those cases and check that `GetSelEnd` is left unchanged. After this, `fChange.extended` is probably no longer set here, so I need to check whether anything else still relies on it.